The SEG-Y reader's summary getters (max value, min/max delay, minimum derivative, lat/lon bounds, precision) each repeat the same "scan the file first if it hasn't been scanned" guard, copied nine times. That is noisy, and it makes it easy for a new getter to forget the guard or to drift in behaviour. I want the lazy-scan rule written in one place, with each getter as a short one-liner. What callers see must not change: the first call to any of them still triggers the default pre-scan, and later calls return the cached values.

Right now every accessor on CSegyFileIn checks m_bPreScanned and calls PreScan() with no arguments if it's false, then returns its member. That covers GetMaxValue, GetMinDelay, GetMaxDelay, GetMinDerivativeValue, the four lat/lon getters, and getPrecision. getPrecision also has extra logic after the guard: it returns 1 when m_dMaxValue is not positive, when m_dMinChange is not positive, or when m_dMinChange is at or above the sentinel value. The duplication isn't a bug today. It's a maintenance hazard, because the rule "getters trigger the default scan" lives in nine copies.

I'll add a private EnsureScanned() that holds the guard, and declare it in the header next to FirstPass and Report. It has to be private because it's an internal detail of how the getters behave. The one-line getters can use the comma operator, EnsureScanned() followed by the member, so each stays on one line. The comma operator sequences the call before the read, so the member is read only after any scan has finished. getPrecision keeps its body and just replaces the guard with a call. I'm not changing PreScan's signature or its max_traces default, and I'm not caching anything new. The helper only wraps the existing flag check. One thing still to confirm is that PreScan sets m_bPreScanned even when it fails, because otherwise every getter would rescan on each call. That behaviour is the same before and after.

A test should check that each getter on a freshly opened file returns the same values as an explicit PreScan() followed by the getter. It should also check that calling a getter after an explicit PreScan with a limited trace count does not trigger a second scan. getPrecision should still return 1 for all-zero or constant data.